Writing a whole pack today gives the user no chance to see beforehand what will happen, and no way to stop a write once it has started. Before anything is written, the user should see how many image folders would get a config.xml, how many existing ones would be replaced, and which folders already map a different style. Both this survey and the write itself should be cancellable from another thread, leaving no config.xml half-written.

Right now forEachPackFolder walks every folder under the root and passes each one to the visitor. Its FolderWriteOptions carry only onlyWithImages and subfolders. PackRequest has no way to be told to stop, so a long walk over a large pack runs to the end. I am adding a const std::atomic<bool>* cancel to PackRequest. The walk checks it at the start of each folder and simply returns, so the remaining visits drain without doing work. I also pass the pointer into FolderWriteOptions so that a folder's own listing can stop part-way. The folder-level writer probably needs to read that field, and I still have to look at whether it keeps each config.xml either untouched or wholly replaced.

For the preview I want planPack to reuse forEachPackFolder rather than a separate walker, so that it counts exactly the folders a recursive write would touch. For each folder it calls survey, skips those with no images, and reads readOwnStyle. It counts the folder as a replacement when a config already exists, and it records the folder when either graphicStyle or subType differs from the asked style. Tests should cover: folders without images not being counted, a matching style not being listed, a config with only one of the two fields different being listed, and a cancel set beforehand producing an empty plan.